Loading a project gives poor errors when something goes wrong. If the path does not exist, or points at a file that is not a project at all (say an unrelated INI or text file), the loader either fails with a low-level message or quietly loads an empty job. Errors raised deeper down, such as a bad number in a feeder entry, often do not say which project they came from. We want three things. A missing file should be reported plainly as not found. A file with no project content should be rejected by name. Every other load error should name the project file, so users can tell what to fix, especially when several files are involved.

Today LoadProject opens an IniStore on the path and reads everything into a scratch tree and a copy of the settings. It swaps them into the working state only on full success. Nothing checks first that the file exists, and nothing checks that it holds any project section. A nonexistent or foreign file probably reads as empty sections and produces an empty job. An Error thrown from deeper readers carries only its own message, with no file context. The CLI now loads a project, then a pick-and-place file, then a machine profile, so the missing context matters more.

I'll move the current body into an internal LoadCheckedProject. After opening the store, it checks HasSection against the sections a project may hold: components, icons, Feeder, Geschwindigkeiten, G-Code, Koordinaten, the new Maschine section, Platine, and the library section. If none is present it throws kNotAProject. The public LoadProject first calls std::filesystem::exists with an error_code. It throws kProjectNotFound only when the file is reported absent and no error occurred. A permission or I/O error is left to the normal open path rather than mislabelled as missing. It then wraps the checked load and catches Error. If the message already contains PathForMessage(path) or FullPathForMessage(path), it rethrows unchanged, so the not-a-project message and file-level messages are not prefixed twice. Otherwise it rethrows with kInProject and the path in front. I prefer this to threading the path into every reader, which would touch much more code.

The scratch-then-swap guarantee stays, because all of this happens before or around the swap. Tests should cover four things: a missing path gives the not-found message; an INI with only unrelated sections is rejected and leaves tree and settings untouched; a bad value in Feeder gets the project-name prefix exactly once; and a file holding only the Maschine section still counts as a project.